The widget logger and widget cache never find the app-group container, because `widgetAppGroupContainer()` always returns nothing. As a result, widget log lines are always dropped and the cache file has no location. The container should resolve from the "AppGroupIdentifier" Info key to the group's folder under the user's data directory. When the key is missing, not a text, empty, or names no valid container, there should still be no container. Both lookups should be testable without the real process identity or the user's real home.

Right now `widgetAppGroupId()` reads "AppGroupIdentifier" from `ProgramIdentity::shared()` and treats a missing or empty value as none. `widgetAppGroupContainer()` is just a stub that returns nullopt. Because the logger's default `container` option is that function, every line is discarded. I'll build the container from the identifier and hand the identifier to the group-container helper with the user's directories. A malformed identifier such as "../escape" or "a/b" then yields none rather than a path outside the groups folder. Both functions get parameters for the identity and the directories. The defaults are the shared identity and the current directories, so existing callers don't change and tests can pass a bare `ProgramIdentity` and `UserDirectories::forHome`. A default argument can't be used when the function is stored as a `std::function`, so the logger's `container` default becomes a lambda that calls it with no arguments.

While I'm in there, `shared()` moves off the user-database header. It takes the real home from `UserDirectories::realUserHome()`. It takes the process home from HOME, falling back to the real home when HOME is unset or empty. I'm updating the option comments to say which home is which. The tests should pin down four things. The identifier must be rejected when it is missing, empty or a number. The container path must sit under .local/share/group-containers for a given home. Escaping identifiers must give none. A cache load under an uncontainable group must produce the "not entitled" message, and it probably needs the shared identity restored afterwards.